Today, when a drive without a volume UUID gets mounted under a different path, the backup is refused as if another drive or backup folder had been found. The drive is only known by its mount path, so this happens even when its file system id shows it is the same drive. Such a drive should be recognised as the same one and used. When that can't be told, the refusal should say where the drive was and where it is now.

Today `DriveIdentity::between`, seeing a different volume, returns `backupFolder` when the identity is known by path and the same header is found, and `drive` otherwise. It never asks the file system id. So the same drive remounted under another name is always refused. The header alone can't settle it, because a copy of the backup folder on another drive carries the same header. I'll let a matching file system id decide: same drive, which is `none` if the header and root match and otherwise `backupFolder`. An id that differs means `drive`. When the index kept no file system id, which older builds didn't, a matching header is ambiguous, so I add a `mountPath` difference.

For the refusal I add `mountPath()`, which strips the `mountedAt` prefix and gives empty for a volume known by UUID. The caller's refusal mapping has to take both identities so it can name the old and new paths. Tests should pin down two cases: with a file system id, the run completes with nothing uploaded again; without one, the exact refusal text is given, the folder is left untouched, and the drive is taken again once it is moved back.